Several test files each carry their own copy of a `match_steps` helper, and the copies have already drifted. One warms the lookups before counting and another does not. The work-count tests should all measure matcher walks the same way and come from one place, so their numbers can be compared and trusted.

In this test file, `match_steps` first runs the query with `set_row_path_only(true)` to get the reference answer. It then turns that mode off and runs the query once to build the lookups a first use builds. After that it resets `testing::work()`, runs again, checks the rows match, and returns `match_steps`. The connection-prefilter test has a near-identical copy that skips the warm-up run, so its counts can include first-use lookup building. The duplication is how that drift happened.

I'm moving the helper into the shared `testing_graphs` header next to `rows_text`, keeping the warm-up run, and pulling it into each test with a using-declaration. That header now needs the `strategy_report.h` and `work_count.h` includes, probably for `set_row_path_only` and the work counter. The local `run` wrapper stays because other tests use it. Adding the warm-up could change that other file's expected step counts, so its assertions need checking. A test should still pin down that the answer equals the reference mode's and that the counted steps leave out first-use building.